The C++ sources are wrapped inconsistently. Some lines are broken early, others run long, and case labels and trailing comments differ from file to file. I want one agreed, wider line width applied uniformly, so that files read the same and formatter runs stop producing unrelated noise.

In this test helper file, the definition of `SetUpTask` and the `CreateWindowExW` call in the `MessageRecorder` constructor are wrapped at a narrower width than the rest of the tree is moving to. The header that declares `SetUpTask` is wrapped the same way. This is purely layout, with no behaviour change. The cause is that the formatter settings and the hand-wrapped code disagree.

I am reformatting every affected file in one pass rather than fixing only this one, so the declaration and the definition stay in step. At the wider width, `SetUpTask` fits on one line. The `CreateWindowExW` call still does not fit after `hwnd_ =`, so it breaks after the assignment and keeps all its arguments on the next line. Other files also get short case bodies on one line and aligned trailing comments. Tests only need to keep building and passing unchanged. A formatter check over the tree should report no differences afterwards.